The language-model runtime can only open plain model files. A model that has been enciphered with the project's cipher tooling cannot be loaded for token generation without first writing a deciphered copy somewhere. I want a way for C callers to open an encrypted language model by naming the decryption plug-in, so that the model is deciphered in memory only. A missing or empty plug-in path should fail with a logged error and a null handle.

Today llm_init calls load, which passes the path and device to divudida::load_model. The whole call is wrapped in minilog::guarded under the name "llm_init", so that a failure logs an error and returns nullptr. The general runtime is gaining a separate decrypt entry point. load_model now takes a decryption-library string, with an empty string meaning a plain file. I'll mirror that here. I thread a decrypt_lib string through load. I move the guarded body into an anonymous-namespace helper, init_llm, that takes the function name for logging. I keep llm_init as a thin wrapper that passes "" and add llm_init_decrypt beside it. I prefer a separate exported function over an extra parameter on llm_init because changing that signature would break existing C callers.

The edge case is a null or empty decrypt_lib in llm_init_decrypt. Forwarding it would silently load as plain, which is not what the caller asked for. So I log "llm_init_decrypt: no decryption plug-in given" and return nullptr before anything touches the device. The header needs the new declaration with a comment. A test should pin down three things. Plain llm_init refuses the encrypted sample. An empty plug-in path returns null. With the cipher plug-in and its key set, llm_forward_first returns the expected token, and the model is then freed.